In the results print dialog, the "Erstellen" button is greyed out as not yet available, so the medal table (Medaillenspiegel) still cannot be created from here. It should be enabled and working, so users can produce the medal table directly from this dialog like the other finished outputs.

Right now NichtVerfuegbareSperren walks a fixed list of widgets whose documents do not belong to this dialog yet and calls NichtVerfuegbar on each. bt_Erstellen is in that list, so the button is always disabled. Meanwhile HandlerVerbinden connects the neighbouring statistics outputs, bt_Statistik and bt_Medaille, through Statistikliste, but nothing hooks up medal-table creation. To enable the feature I take bt_Erstellen out of the blocked list and add a dedicated MedaillenspiegelEinrichten call inside HandlerVerbinden, right after the statistics handlers.

I prefer a separate setup function over another one-line lambda because the medal table probably needs more than a click handler: its options, defaults and the action behind bt_Erstellen belong together in one place. That function still needs to be written and declared in the form's header. A test should check that bt_Erstellen is enabled after the dialog is built, that a click produces the medal table, and that the other listed buttons stay blocked.